The two-qubit synthesis sources, the Cartan decomposition and the CZ decomposer, each keep their own private copies of kPi, kPiOver4, the imaginary unit and the 2x2 matrix builder. The duplicates can drift apart. Both files should draw these from a single shared definition so they stay identical.

This file defines, in its anonymous namespace, a local cplx alias, kPi, kPiOver4, kI and a make2 helper. The Cartan decomposition source defines the same set again with the same values. I want one header in a two_qubit namespace that holds kPi, kPiOver4, kI and an inline make2, with cplx coming from Core/Common/Complex.h. Each file then includes that header and says using namespace two_qubit inside its anonymous namespace, so its call sites still compile unchanged.

kHalfSqrt2 and the tolerance constants stay local here because only this file uses them. The header's make2 must be inline so that two translation units can include the header without ODR trouble. I still need to check that the shared cplx is std::complex<double>, because the local alias goes away. I also need to make sure that no other name in these files clashes with the names pulled in by the using-directive. This changes no behaviour, so a clean build plus the existing decomposition tests, whose results should come out identical, is enough coverage.